In the picture gallery, a thumbnail wider than the visible pane is cut off at the pane's right edge, and there is no horizontal scroll bar to reach the rest of it. Users should be able to scroll sideways and see the whole of any wide picture.

ArrangeThumbnails asks LayoutThumbnails for spots based on scroll->width(), moves each image and caption into place, and tracks the lowest image bottom. It then sizes the gallery widget to exactly the viewport's width and that height. Its comment says plainly that there is no horizontal scrolling. A thumbnail wider than the pane, such as a panorama, still overflows to the right, but the widget never grows past the viewport. The scroll area therefore has nothing to scroll sideways, and the overflow is clipped for good.

I will track the rightmost image edge the same way bottom is tracked, as geometry().right() + 1, and make the widget width the larger of the viewport width and that edge. Ordinary galleries keep their current width, so no scroll bar appears for them. Only real overflow produces one. I considered shrinking wide thumbnails to fit instead, but that would change how pictures are shown. Scrolling leaves them intact. A test should open a gallery holding one 900-pixel-wide picture, confirm it is wider than the viewport, and check that the horizontal bar is visible. It should then scroll to the bar's maximum and verify that the image's visible right edge is its last column.